The picture screens, including the camera screen, are fixed to one edge detector that they reach for on their own. Each screen should instead be handed the detector it runs when it is built. The app can then route every screen through its delegate's detector entry, and tests can build a screen with a plain detector function and no app running. Camera dialog behaviour must not change.

Today the camera dialog tests build `FifthViewController` from its interface name alone, at four places: the no-camera file fallback, the unreadable-file message, cancel/escape/close, and the EXIF orientation case. Every screen constructor now also takes the detector it will run. The app builds one lambda in `AppDelegate::didFinishLaunchingWithOptions` that forwards to the delegate's `cannyEdgeDetector`, which now returns a bool from `tryCannyEdgeDetector`. Once the constructors change, these call sites stop compiling until I pass a detector. These tests run without an `AppDelegate`, so I pass the free function `tryCannyEdgeDetector` directly. The other screen tests do the same, so every test uses the same detector. I could build a stub detector for the camera tests, but that would change what the camera screen draws. These tests check the dialog and the picture the screen ends up with, so they should keep running the real detector.

Nothing else in this file changes. The dialog lookups, file choosing and clicks stay as they are. The tests should still show the same things. Without a camera, a chosen picture file is taken instead through a visible modal dialog. An unreadable file is explained. Cancel, Escape and Close leave the screen untouched. A JPEG with orientation 6 comes out turned the way it was shot. The `GrayBitmapContext` header has moved from `screens/` to `imaging/` elsewhere. I still need to check whether this file includes it.